Project headers are included by paths relative to several different include roots, such as "store/…", "core_host/…" and "models/…". It is unclear which tree a header lives in, and short names like "support/temp_dir.hpp" can resolve ambiguously. Includes should be written relative to the project root so every header's location is explicit and unambiguous.

This store source file pulls in core_results and six store headers as "core_host/…" and "store/…". That works only because the build adds the qt directory (and probably its subfolders) to the include search path. Sibling files do the same with "host/…", "models/…" and "fs/…". Tests reach "support/temp_dir.hpp" and "qt_printers.hpp" through yet more roots. With that many roots, names can collide, and a reader cannot tell which tree a header comes from. I'm prefixing every project include except the local "store_fixture.hpp" with its top-level directory: "qt/store/…" and "qt/core_host/…" here, and "core/tests/support/…" in the tests.

The same rewrite has to land across the store, models, album, optimiser, core_host and test sources. The build configuration also needs its include directories reduced to the project root, which I still need to check. One header moves: unique_fd now comes from "qt/host/unique_fd.hpp" and is spelled host::UniqueFd, so its caller in launcher_config_file changes too. A plain build and test run is the real check. No stale short-form include should still compile once the old roots are dropped.